Drawing the fireworks layer costs too much per frame, and more so on large screens. Each frame reports a region to clear before the next frame and to repaint on screen. Today that region is the whole rectangle around every live shell, even though a spread-out burst lights only a small share of those pixels, so far more is cleared and pushed to the screen than changed. The per-frame spark work and the pixel blending are also slower than they need to be. The animation should look exactly as it does now, at a lower cost per frame.

At present `collectSparks` builds the frame's sparks and, for each shell that added any, a bounding rectangle from the sparks' extremes plus a margin from the widest kernel. `drawSparks` unions those rectangles, clipped to the target, into the `QRegion` it returns. For every star and every trail point, `addStar` calls `flight()`, which evaluates an exponential for the drag. `drawSparks` fully sorts all spark heights only to pick the band edges for the two threads. The shade and light kernels work byte by byte, and the code relies on the compiler to vectorise them.

The region is the biggest waste. A chrysanthemum's stars sit on a wide ring, so its rectangle is mostly empty, and both the next frame's clearing and the screen update cover all of it. Instead I count 16-pixel tiles (`kTile`). Each spark marks the tiles that its widest kernel square reaches, one pixel wider for rounding. That kernel is the dark edge's, scaled by `kShadeReach`, when the same `shade > 0 && intensity >= kShadeFrom` test the drawing uses holds. Then I scan each row of tiles for runs and hand those rectangles to `QRegion::setRects` in the banded y-then-x order it expects. Making one rectangle per spark and unioning thousands of them would cost more than it saves. A tile bitmap is cheap and only slightly coarser. The edge cases are a zero-sized target (return empty), sparks wholly off the target (their clipped square is empty, so skip them), and the last column and row, whose runs are clipped to the bounds.

The flight time of a trail point depends only on the shell's age and the point index, not on the star. So per shell I compute the drag share `carried` and the gravity `fall` once for each of the `look.trail + 1` points into a fixed array. Its size is `kMaxTrail + 1`, and I guard `look.trail <= kMaxTrail` with a `Q_ASSERT`. `addStar` then takes `x += vx*carried`, `y += vy*carried + fall`. I still need to confirm that this matches `flight()` term for term and that `age - trailStep*j` is exactly the time `addStar` used per point. The crossette split path keeps its own computation. The fade power also moves out of the per-child loop. For the bands, `std::nth_element` applied one quantile after another, each starting from where the last stopped, gives the same values a full sort would at those indices.

For the kernels I write explicit SSE2 paths, four pixels at a time, behind a `__SSE2__`/`_M_X64` check, with the scalar loop left in place as the tail. Every step has to reproduce the scalar arithmetic exactly. The scaled weight `(w*strength)>>8` is rebuilt from the high and low 16-bit halves of the product. Which lane holds alpha depends on byte order. Light uses saturating byte adds, which equal the scalar `min(255, …)`, with alpha taking 255 as its colour. Shade dims the colour lanes and pushes alpha towards opaque.

The header needs the new `collectSparks` signature, the `Flight` struct passed into `addStar`, and a static `tilesTouched`. The player still receives a `QRegion`, and it probably scales that region to screen pixels when it updates. Its clearing must rely on the region covering every pixel that was written.

Tests should pin down several things. Frames must be pixel-identical to the previous output. The SSE2 and scalar kernels must agree on arbitrary counts, including counts that are not multiples of four. After a frame is drawn onto a transparent layer, every non-transparent pixel must fall inside the returned region, and the region must stay within the target. Clearing by that region must leave the layer fully transparent. The band edges must match those from a full sort.